The waterfall always scrolls at a KiwiSDR's fastest rate, and there is no way to slow it down. Users want to pick a slower waterfall speed. The choice should be kept when reconnecting or switching to another server. It should be sent only to KiwiSDR servers, which understand it.

Today the client holds only a per-connection ReceiverConnection, and nothing carries a waterfall speed. A KiwiSDR therefore runs at its default, and the header has no speed control wired to the server. The speed has to outlive a single connection, so I am keeping it on the client as m_waterfallSpeed, starting at kiwiFastestWaterfallSpeed. In detectionFinished I hand it to each new KiwiConnection before open(). Storing it on the connection alone would lose it on every reconnect. setWaterfallSpeed clamps values to 1–4, and waterfallSpeed() lets the view read the value back.

On the connection side, sending the command before the waterfall is set up would be wasted or would be rejected. So KiwiConnection remembers the value and sends it once the waterfall has been accepted, and only when it differs from the fastest speed. Changes made after that are sent straight away. OpenWebRX servers are not told anything. Tests should check clamping, that the speed carries over to a new connection, and that nothing is sent before setup.